Every benchmark program carries its own copy of the same timing helpers: the steady clock alias, a median over rounds and seconds elapsed. These copies can drift apart quietly. Give the benchmarks one shared definition so that all of them measure and summarise timings the same way.

Right now the highway benchmark defines Clock as std::chrono::steady_clock inside an anonymous namespace. It also defines Median, which sorts a copy of the values and takes the element at size/2, and SecondsSince, which returns a steady-clock duration in seconds. The other benchmark programs have word-for-word copies, and the GIF one has its own MsSince in place of SecondsSince. I plan to put these into one small shared header with a Bench namespace. Each benchmark then pulls the names in with using-declarations, so the call sites stay the same.

Median keeps its exact behaviour. For an even count it returns the upper middle value, not an average. It also still assumes the input is not empty. I am not folding MsSince in, because only one benchmark uses milliseconds and it can stay local. That file needs only Clock and Median. Includes such as algorithm may now be unused in some files, and the build setup should probably get a look so every bench target finds the header. A build of all benches plus matching output is enough of a check.